The editor's command line has no way to open a file whose name begins with "-" or "+": such a name is always read as an option. It should accept "--" to end the options, so that every argument after it is taken as a file name. Also, when a start-up option is wrong, the program should tell the caller so that scripts can detect the misuse.

Today edit_next_file treats every argument whose first character is '-' or '+' as an option, wherever it sits in argv, so nothing after it can be marked as a plain name. I'll keep an index, names_from, from which arguments are names whatever they begin with. reset_load_options sets it to INT32_MAX so that nothing counts as a name up front. When the scan meets "--" while still in the option range, it sets names_from to the next index, steps past the "--" and goes on. Only the first "--" counts. A later "--" falls at or after names_from, so it becomes a file name. I prefer an index to a plain boolean because the scan resumes across calls from windows, and an index stays correct there. "-" and "+" forms before the "--" keep their present meaning.

For the exit status, option_failed already returns true with no window when a start-up option is bad. I'll record that in bad_command_line, which command_line_rejected exposes. run_editor can then return 2 for misuse and 1 when some other exit message is set. Tests should pin down several cases: "-- -foo" opening "-foo", a second "--" being taken as a name, and a bad start-up option giving status 2.